The UTF-8/UTF-16 conversions live only inside the runtime's internal detail namespace, so tests and other code cannot reach them as part of the public oleaut API. Expose them publicly, and make sure malformed input turns into replacement characters rather than into garbage.

Right now this internal header declares toUtf8 and toUtf16 in oleaut::detail, and the runtime uses them when talking to the registry, which speaks UTF-8. Since they are private helpers, a test cannot check them directly, and no caller outside the runtime can use them. I want a public header, oleaut/utf.h, that declares both in namespace oleaut. Here I include that header and bring the names into detail with using-declarations. That way every existing detail:: call site keeps compiling unchanged, and I avoid two copies of the code. The definitions probably need to move out of detail as well, and that source file still needs a look.

The test should pin down round trips for ASCII, two- and three-byte sequences, and a four-byte emoji. Malformed cases should each give the exact number of U+FFFD characters: an overlong form, an encoded surrogate, bytes past U+10FFFF, and a sequence cut short. It should also check that an unpaired high surrogate encodes as EF BF BD.